Altium libraries can hold two part storages under the root that share the same name. Today the PcbLib and SchLib readers list the part storages by name and then open each one's Data stream by path ("/NAME/Data"). When names repeat, every such lookup lands on the same storage. The result is that a footprint is read twice and its namesake is never read at all. Each part storage should be read through its own entry, so that duplicate names no longer hide parts. Error messages should still name the stream as "/STORAGE/NAME".

Right now root_children returns Entry values that carry only the decoded name and whether the entry is a storage. altium_part_storages reduces those to a list of strings. The PcbLib loop then calls open_stream with "/" + name + "/Data". open_stream walks the path from entry 0. At each storage it does a lower_bound over by_name, then checks that the found entry's name equals the part. With two root storages of the same name, that search can only ever return one of them. So the path form cannot tell them apart, and the string list has already thrown away the one thing that could: the directory entry id.

The fix I want keeps identity from start to finish. Entry gains an id field, set from the child id that root_children already iterates over. altium_part_storages returns Entry values instead of strings. The callers then open "Data" under that particular storage. A tempting alternative is to make open_stream smarter, for example by scanning all equal names in by_name. But a path is simply ambiguous here, and the callers already hold the exact storage. So I'll add open_child_stream(file, storage, name) and leave open_stream's meaning alone.

To avoid two copies of the lookup, I'll move the per-step work of open_stream into a find_child helper in an anonymous namespace. It checks the storage's error, appends "/" and the name to walked, does the lower_bound, and reports "no such entry". The final-step check moves into as_stream: "not a stream", then the entry's own error, then Stream{id}. open_stream becomes a loop over find_child. It still returns "not a storage" for intermediate parts that aren't storages, so its messages should come out the same as before.

open_child_stream takes an id from outside, so it has to validate it. If the id is out of range it returns no_entry(storage). If the entry is not listed, or is neither a storage nor the root, it reports that the directory entry is not a listed storage. The root (id 0) starts walked as empty, so the stream reads as "/NAME". Any other storage starts it as "/" + dir.name, which gives "/STORAGE/Data" in messages, matching the header comment. The storage's own error is still caught inside find_child before any search happens.

Other code that has to change: the Entry struct and header declaration, altium_part_storages with its doc comment and usage example, the PcbLib loop (which now uses part.name and part.id), and the SchLib reader. SchLib still reads only the first component. Its own error text "open /NAME/Data: …" stays as it is. The PcbLib comment about reads adding up to at most the file's size should now mention that each storage is visited through its own entry.

A test should build a compound file whose root holds two storages with the same name, each with a different Data stream. It should check that the PcbLib parse yields two footprints with different contents. It should also cover open_child_stream on an out-of-range id, on a stream entry passed as the storage, on a missing child (the message includes "/STORAGE/NAME"), and on a child that is a storage rather than a stream. Finally, it should confirm that open_stream's messages for existing paths are unchanged.